In raw mode a retrieval has no terminator to stop on, so the message ends when the server falls silent for as long as the response time-out. Waiting out that silence should end the retrieval successfully, with every received byte saved, not reported as a time-out.

Raw mode keeps every byte, including the "+OK" status line and the closing "." line, so the end of the message is probably found by silence rather than by the dot. The likely fault is that the retrieval step sees the response time-out expire and treats it like any other time-out, failing the retrieval. That silence is the normal end of a raw message and has to be told apart from a server that never answers. I would rather find the spot where the raw retrieval notices the quiet period and close the message there as a success. Lengthening the time-out is no fix, because the silence is as long as the response time-out by design.

The test scripts a server that sends "+OK\r\nx\r\n.\r\n" after RETR 1, then pauses 1500 ms before closing. The pause is longer than both the receive and response time-outs, which I set to 200 ms after Connect; raw mode is turned on before it. The test should pin down that GetFile(1) returns 0 and that the saved email holds exactly those bytes, so the dot line stays and nothing is added. A short silence that is not followed by a close is the case that matters. Since the time-outs are library-wide, any fixture that sets them should reset them afterwards.